When the S-record loader is handed a folder instead of a file, it says only "File not found. ". That is the same message it gives for a path that does not exist, so the user cannot tell what went wrong. The message should also name the path and say that it is not a regular file.

Today LoadSrecFile treats a missing path and a directory the same way. It returns 0 and writes "File not found. " for both, and the test loops over both paths expecting that same text. When a folder is passed by mistake, that message misleads. The PDA text parser is getting the same treatment: for a folder, its "file not found!" message gets the path and ": not a regular file" appended. The S-record message should match that, so the two readers report a folder the same way.

I will keep "File not found. " as the prefix so that existing callers and log readers still see it. Then I add the path from dir.Path("") and ": not a regular file" with a newline. The missing-file case keeps its bare text. The test needs to split the old loop into two cases, clearing out between them. The first checks the plain message for none.hex. The second checks the extended message for the folder. Both still return 0. The check for a missing execution address stays as it is.